The send command's tests only run it with stdin closed or with --yes, so its interactive behaviour on a real terminal is never exercised. When an operator runs it at a terminal without --yes, it should ask "Send N messages through the gateway? [y/N]" and, if declined, send nothing, start no journal run and leave recipient statuses untouched. If accepted, it should send and draw a redrawn progress bar. Neither path is checked today, so a regression in the confirmation prompt or the bar would go unnoticed. I want the test suite to cover both answers.

The test class drives the command as a child process. runClosed gives it no usable stdin, and every sending case passes --yes. The exitStatus table even pins the refusal: with no terminal and no --yes the command exits 2 and mentions --yes. What nothing checks is the branch where stdin and stderr really are a terminal. There the command is supposed to ask before sending and to show a progress bar instead of the periodic "N of M recipients done" lines. A pipe would not reach that branch, because the command probably decides on interactivity with an isatty-style check. So I need a pseudo-terminal.

I'll add a helper, runOnTerminal, next to runClosed. It opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave by ptsname. Before starting the child it writes the operator's typed answer into the master, so the answer waits in the line discipline. Feeding it after start would race with the prompt. Through setChildProcessModifier the child dup2s the slave onto STDIN_FILENO and STDERR_FILENO only. Stdout stays QProcess's pipe, so readAllStandardOutput still works and the Finished struct keeps its shape. Err becomes whatever the terminal showed. If any of the pty setup steps fail, the helper returns an empty Finished and the assertions fail plainly.

The test process keeps its own connection to the database, and the "database held by the window" case shows the command refuses a database that is open elsewhere. So the helper closes data_->db before starting and reopens it from data_->database.path() afterwards. That way the test can still query the journal and statuses. After the child finishes (within 120000 ms), I close the parent's slave descriptor, set the master non-blocking, and read until read returns zero or less. Without O_NONBLOCK the loop could block forever when nothing is left. Once no slave descriptor remains open, the read ends with an error rather than data, which also ends the loop. A crash is reported as exit code -1, not a misleading exit code.

The terminal complicates exact comparisons. It echoes the typed "n" or "y", and its output processing likely turns newlines into carriage-return/newline pairs. So the test uses contains on the shown text, not equality or golden files. The output here is small (three Friends recipients), well within the pty buffer, so the child won't stall writing to a master nobody reads until it exits.

The test, terminalQuestionAndProgressBar, covers both answers. Answering "n" must give exit 0, show "Send 3 messages through the gateway? [y/N]" and "nothing was sent", leave sentCount at 0, leave JournalQuery's latestRuns empty, and keep status(1) at DispatchDatabase::earlier(). Together those prove nothing was touched. Answering "y" must give exit 0 and three requests at the fake gateway. It must also show the final bar as a carriage return followed by "[##############################] 3/3  accepted 3  refused 0". The leading \r pins that the bar redraws in place, not line by line.

The new code needs fcntl.h and unistd.h. While I'm in the file, I'll rewrap the long lines (the runOf regex, the progress regex, the dry-run text, the filter insert and its comparison, several exitStatus rows, the refusing responder) to the narrower column limit, and fold sentCount onto one line. None of that changes behaviour.